On a busy machine, an update made of many small files downloads much more slowly than the network allows. Each download worker currently hands every file back and forth between its coroutine task and the blocking thread pool. That costs about two wake-ups per file, and each one waits for a free processor. For small files these hand-overs take longer than the transfer itself. Workers should keep fetching and placing files without those round trips whenever a file goes in cleanly on its first try. Retries, waits for a file held by another job, pausing, error stopping and index saving must behave as they do now.

Today download_worker loops on its coroutine. On each pass it checks run_error under error_mu, checks pause_requested, and takes the next index from run->jobs under jobs_mu. It sets current_file and then awaits download_object. That call hops to the blocking pool to fetch and finalize, and the result comes back to the task. If the index save is due, the worker hops again through run_blocking. Every file therefore pays at least one round trip between the task and the pool. A small object spends less time on the wire than it spends waiting for a processor after each wake-up, and with many workers on a loaded machine this dominates.

My plan is to let a worker stay on one blocking thread and run its jobs back to back, for as long as each one finishes at its first attempt. Anything that needs waiting goes back to the task: the file being held by another job, a failed attempt, the pauses between retries. The download side provides ObjectDownload. Its try_at_once makes one blocking attempt, but only if the gate keys can be taken without waiting. Its finish, awaited on the task, does the key wait and the attempts left. I move job selection into a take_job helper, so the blocking loop makes the same error, pause and queue checks and the current_file update. I also move the "index entry stored, files_done incremented" pair into record_finished. A side effect of that: files_done now goes up before the index save rather than after it.

I considered simply batching several files per blocking call, but then any wait would block a pool thread. Keeping finish on the task avoids that. Making try_at_once non-waiting is what keeps this safe. Because it never waits on a gate key, a pool thread never sleeps on another job's file. The existing key ordering (target first, then object) still prevents circular waits on the task side.

run_jobs_at_once returns the first ObjectDownload that was not placed, or null when no job is left or the run has stopped. When it is already on the pool and the index save is due, it saves right there instead of hopping again. After each attempt it calls tell_moved_aside, as the task path does. The worker names the closure before awaiting it, since GCC 12 destroys closure temporaries inside a co_await twice. It then handles three outcomes. If run_blocking itself fails, the job held inside is lost. Unless a pause is pending, I record an internal error ("falha interna no download: " plus the error text) so the run never ends as ready while missing a file. If the handed-back download is null, the worker ends. Otherwise it awaits finish(), reports failures as before unless a pause is pending, and records the entry taken from download->entry().

Some edge cases need care. A pause or error between jobs stops take_job, so no new job starts on the blocking thread. ObjectDownload's destructor must release any gate keys a half still holds, so a download abandoned mid-way does not leave a key locked. try_at_once must not repeat its attempt inside finish, so retry counts stay at four in total. Saving the index from the pool thread relies on save_run_index being safe to call off the task, which is how the existing code already runs it, through run_blocking.

Tests should pin down several things. Many small files should complete, with files_done and the index matching the job list. A transient fault on the first attempt should still take exactly one retry, resume where resumption applies, and leave no partial object. Two jobs aimed at the same target should both finish, with one waiting through finish. A pause mid-run should stop without recording an error and keep the bytes already received.